The sample quote service in our test support has gaps. It only writes history dates like "2008-03-14", but other quote services write "14-Mar-08", so the tests and benchmarks never exercise the importer against that format. We also cannot check that a hi-speed run of ten downloaders is actually served in parallel. The existing peak-concurrency count only shows what happened to overlap, and a fast server may never overlap at all. Finally, the service has no index component pages ("/q/cp"). The service needs to support all three so that these paths can be tested.

Today the server header declares a fault enum, an endpoint enum, setters for slow-reply time, latency and today's date, a list of unknown symbols, and `maxConcurrentRequests()` for the peak number of requests answered at once. `HistoryCsv` takes a symbol and a date range and produces rows with ISO dates only. The in-flight count lives in an `InFlight` helper that bumps atomics with a compare-exchange loop. Nothing lets a test force requests to overlap, so a peak of one cannot tell a serial server from one whose replies were just quick.

For dates, I add a `DateStyle` enum with `Iso` and `DayMonthYear`. There is a `setDateStyle` setter for the live server, and a defaulted parameter on the static `HistoryCsv` so existing callers stay as they are. The default is Iso, so current tests keep their output. The benchmark can then take the style as an argument and run both variants, BuildAndImport and Rebuild, against the 1.5× BareSqliteLoop target. The formatting goes in one helper that uses a month-name table and a two-digit year. The two-digit year is the edge case: "08" has to mean 2008 on the reading side, and a test should pin that down.

For concurrency, rather than only reporting a peak, I add `holdUntilConcurrent(n)`. Each reply waits until n requests are in flight at once, for at most 10 seconds, and 0 holds nothing. The counting moves under the mutex in an `Answering` guard, which raises the in-flight count, updates the maximum, and sets a sticky `holdReached` flag once the target is met. That flag matters: if waiters re-checked the live count instead, the first reply to finish would drop the count below n and strand the others until the timeout. The single condition variable becomes `changed` and is notified both on stop and on each new request, so the wait wakes for either. For holding to work, the server must run enough worker threads. I name that number `kWorkerThreads` = 16, which covers ten downloaders with room to spare, and the listen setup probably needs to use it.

Component pages go behind a `components()` accessor that returns a `ComponentPages` object, pulled in from its own header, holding member lists and faults. The fetch test with ten threads should set the hold to ten and then check that `maxConcurrentRequests()` reaches ten. History tests should cover both date styles.